Accumulating the cross-product matrix while building the model data is slow on large files. Each qualifying case is added on its own, so the whole packed matrix is reloaded and rewritten once per record. The goal is a faster build whose sums come out bit-for-bit the same as today's.

Today build_model_data calls add_cross_products once per applicable, non-missing case. That walks the packed lower triangle and touches every element for a single case, so for a wide model the loads and stores of the matrix dominate the cost. I want to hold a few cases and pass over the matrix once for all of them. Each element must still add the cases' products in case order, one rounded multiply and one rounded add at a time, with no fused multiply-add, so the results cannot drift from the single-case loop. That is why I keep the sequential sum per element rather than reassociating.

A small helper class in this header fits best. It hands out the next row slot, flushes automatically when the block is full, and needs an explicit final flush. I will use a block of 4 cases. A partial block falls back to add_cross_products. The caller fills the slot directly, which replaces the separate x vector, and has to call flush after the loop. A test should pin down exact equality with the single-case sums for case counts that are and are not multiples of four.